Received ArtDmx packets are handled too loosely. The level reader ignores the packet's Length field. It copies whatever bytes follow the header and zeroes every channel past them. A short or malformed packet therefore blacks out channels it never described, and a packet whose Length says fewer channels than it carries still changes the extra ones. Wanted: a received ArtDmx changes only the channels that are both declared by Length and actually present. Every other channel keeps its earlier level. Packets with an invalid Length (outside 2..512), no data, or a truncated header change nothing and are reported as ignored with a short reason.

Today ReadArtDmxLevels copies min(data bytes after offset 18, 512) into the frame and fills the rest with zero. Its header comment says plainly that Length is not consulted. So a packet with 24 data bytes wipes channels 25..512, a 10-byte fragment zeroes the whole frame, and a packet declaring Length 2 but carrying 512 bytes overwrites all 512. HandleArtDmx only checks the opcode before applying the levels, so the node page and the recording path see these zeroes as real data.

I want to split validation from application. A check function reads Length big-endian at kDmxLengthOffset. It returns a fixed problem text when the datagram must be dropped: shorter than kDmxDataOffset, Length outside 2..512, or no data bytes after the header. Otherwise it returns min(Length, present) as the channel count. Keeping the problem as a static const char* lets HandleArtDmx log it through LogIgnored with QLatin1String and return, with no allocation. An apply function then copies just that many channels and leaves the rest alone. Folding everything into one call that silently does nothing would lose the reason for the log. Zero-filling only past the declared length would still invent levels the sender never sent. Odd lengths such as 3 are accepted as declared. The spec asks for even values, but rejecting them would drop usable data. Apply clamps again against the present bytes and kChannels, so a caller passing a stale count cannot read past the span.

HandleArtDmx has to call the check right after the opcode test and before the recording branch. Every place that used ReadArtDmxLevels moves to the new pair, and the header comment is rewritten to describe the declared-and-present rule. The other call sites probably include the recording path; they still need a look to confirm none relied on the zero fill.

The test should start each case from a frame filled with 0x55 and assert every one of the 512 channels: 200 below the expected count, 0x55 above it. Cases: full frame; 24 channels; Length 3; Length 512 with one byte; Length 2 followed by 512 bytes; Length 0 and Length 1 and Length 600 rejected with the range message; header plus Length but no data; a 10-byte datagram and one cut inside the Length field, both "shorter than its header". The problem string is compared with EXPECT_STREQ, so nullptr is pinned for the good cases too.